When the program ends while a batch of reminders is still being handed to the service manager, the end message lists those reminders as undone and says where their unit files stay. The bus job may still settle them afterwards and log a hand-over line for each. The output then contradicts itself. Once a reminder has been named as undone, it should settle silently.

Today the bus thread's settle callback writes the new name into the batch's heldAs slot and calls logHandOver before it takes the batch mutex. Only then does it advance settled. Batch::undone, called from the end of the program, takes the same mutex, freezes the hand-over files and names every reminder from settled onward. Nothing stops a reminder that undone has already named from being logged later as handed over. The logging also runs outside the lock, so it can interleave with undone.

I'll add a flag on Batch that undone sets under the mutex. The callback will take the lock first and log only if the flag is clear. The check and the increment of settled then happen together under the lock. A reminder is therefore either logged and excluded from undone's list, or named by undone and never logged. Reminders settled before the end are still logged as before.

Logging while holding the mutex is acceptable, probably because logHandOver does not touch the batch. I'll check that. I'll also update the struct comment to state the rule. A test should end the program mid-batch and check that no reminder appears both among the undone jobs and in a hand-over line.